The Pip Count (P) and Race Estimate (R) commands in the Computer menu have no working command behind them. Their items stay greyed, and the letters do nothing useful. Both should run from the menu and from the key, showing their panels over the board like the other built board commands.

Today the two stats panels reach the board only through `turnServices.drawStatsLeft` and `drawStatsRight`. The only callers are the `hook::showPipCountPanel` and `hook::showRaceEstimatePanel` wrappers inside the turn services. The menu tables still list Computer menu items 4 and 5 among the pending letters whose commands are not built, so they are greyed. The menu test expects P and R to await the owner, as H and N do. I want P and R handled as plain board commands, the same as B, I, D, M, S and C. That means the panel drawers belong with the board command services rather than the turn services. So in `installDisplayServices` I assign `drawStatsLeft` and `drawStatsRight` to `boardCommandServices`, and I drop the fields and the two hooks from `TurnServices`. Any other caller of those hooks probably needs updating, and I still need to check for them.

I also take items 4 and 5 out of the pending list and leave only H and N there (items 12 and 14). In the tests, P and R should run once from both the menu and the key without awaiting the owner. The greyed-item check should then use item 12 of menu 17 instead of item 4, since item 4 is no longer unbuilt.